The library image tests each parse every built library from disk on their own, with the same read-and-check boilerplate repeated in each test. Each library is read again for every test, and when one file cannot be read, the ASSERT aborts that test, which hides the results for the remaining libraries in it. Each library should be read only once for all the image tests. An unreadable file should still fail the run, and the checks on every other library should still report.

Right now NoLibraryNeedsTheCxxRuntime, NoLibraryHasARunPath and ThunkDescriptorsNeedNoRelocation each loop over `libraries`, build an Image, call `read` with an error string and ASSERT_TRUE on it. The same parsing happens once per test, and a failing read stops that test's loop at that file. The third test also lacks the emptiness assertion the other two have, so an empty list would probably pass it without checking anything.

I plan to add one accessor that returns a function-local static vector of path–image pairs, built by a lambda on first use. That gives lazy, once-only reading without a gtest environment or fixture setup. Inside the lambda I can't use ASSERT_TRUE, because it returns from the enclosing function and the lambda has to return the vector. So I use ADD_FAILURE with the error text instead. It marks whichever test triggers the first read as failed and keeps going. The pair is still stored after a failed read, which leaves the image default-constructed or partly filled. That is probably harmless for the checks, but worth keeping in mind. Only the first test to call it records the failure. The later tests see the cached data silently, which I accept.

Each test then asserts that the accessor's result is non-empty and iterates with structured bindings over const references. That includes the thunk test, which gains the emptiness check. `instrumented` and `cxx_runtime_needs` need to accept a const Image, and they appear to already. The existing expectations themselves stay as they are.